Every tool window that calculates (execution, cabimento and probably others) builds the same ending by hand: its Calculate and Close buttons, the labelled result area and the status line. The copies can drift apart, both in layout and in accessible names. They should share one ending that looks and reads identically everywhere.

Today TFormExecucao::Monta and TFormCabimento::Monta each do the same thing. They build a horizontal row with BotaoCalcular, a stretch and BotaoFechar. They make a "Resultado:" label buddied to Resultado with the accessible name "Rótulo do resultado". Then they append the row, the label, Resultado and LinhaStatus() to their QVBoxLayout. Nothing ties these copies together, so one fix to the label or button order would have to be repeated by hand in every form. I'll move this block into a protected helper on TJanelaFerramenta that takes the vertical layout and the two buttons. The answer widget itself is probably the member filled in CriaAreaResposta, so the caller doesn't pass it. I keep the buttons as parameters because each form owns and wires its own. The header gets forward declarations for QVBoxLayout and QPushButton, and the source file gets the QVBoxLayout include.

One risk is the order of calls. The helper depends on CriaAreaResposta having already run. If it hasn't, the buddy and the added widget are null. I also still need to check that each form's Resultado really is that same area, and that the other windows with the same ending get switched over too. A test should pin down three things for both forms. The layout order must stay buttons, label, answer, status. The label's buddy must be the answer area. The accessible names must be unchanged. Tab order is set separately in DefineOrdemTab, so that should be checked as well.